We want a `meshcut self-trim` command that cuts a single mesh's triangles where they cross each other, next to the existing two-mesh trim. Its tests need to check how far output points lie from the input surface, just as the two-mesh trim tests already do. Today the point-to-triangle and point-to-mesh distance checks are private to the two-mesh trim test file, so a self-trim test cannot use them without copying them. These geometric checks should be shared by both test suites, so any fix to them applies to both.

In this test file, the anonymous namespace holds two geometric helpers next to `OnBoxSurface`. `PointTriangleDistance` finds the closest point on triangle abc by checking the vertex, edge and face regions in turn. `DistanceToMesh` loops over every triangle of an `MStlBase` and keeps the smallest distance, starting from `INFINITY`. Both are general geometry with nothing specific to two meshes. The self-trim work needs the same kind of check: points of the cut output should lie on the original surface. The operator side is already splitting its candidate boxes and grid into a shared trim unit for the same reason, and the tests should follow that pattern.

I am moving both helpers unchanged into a shared test header, `TestGeometry.h`, and including it here. Copying them into the new self-trim test would leave two closest-point routines that could drift apart, and that region logic is easy to get subtly wrong. `OnBoxSurface` stays local, because it is tied to the box fixtures in this file. The shared header must keep the same names and signatures so the existing calls here compile unchanged. It also needs its own includes for `std::min`, `INFINITY` and the vector and mesh types, rather than relying on what this file includes first. Because this file's helpers sat in an anonymous namespace, I need to check the header's definitions for multiple-definition or unused-function problems when several tests include it. Marking them inline, or keeping them in an anonymous namespace inside the header, would avoid that.

The existing trim tests should pass with no change to what they assert, which confirms the move kept behaviour. A small direct test of `PointTriangleDistance` would be worth adding: a point nearest a vertex, one nearest an edge, one above the interior, and a point lying in the triangle, which should give zero. For `DistanceToMesh`, a mesh with no triangles should return infinity, so a self-trim test cannot pass by accident on empty output.